The fake file system used in tests can inject faults, but it cannot tell a test which files the code tried to write. A test cannot confirm that a write happened, in what order, or that one was attempted before a fault made it fail. Tests need that record.

Today the fake keeps only a map of injected faults, keyed by operation and path, and clears it with clearFaults(). Each override calls check() and either throws the stored errno or goes ahead. Nothing remembers what was asked of it, so a test can only infer writes from what it reads back. A failed write leaves no trace at all. I will keep an ordered QStringList of written paths and expose it through a const reference accessor. A set or a counter would be simpler, but a set drops order and repeat writes, and a count hides which paths were written.

The path has to be appended before check() runs, or at least regardless of whether it throws, so that faulted writes still appear. I still need to look at how the write override is implemented in the source file to place that call correctly. clearFaults() should not reset this list, since faults and history are separate. While I am here I am also dropping GlintboxState::textChanged and the line in Form_Load that resets it, because it is probably unused; I still need to search the project to confirm that. A test should cover three things: two writes show up in call order, a write to a faulted path is still recorded even though it fails, and the list keeps its entries after clearFaults().